The JPEG quality dialog tells the user to enter a value from 5 to 95, yet it accepts any whole number from 0 to 100. The refusal message also names 0 to 100, so the label and the check disagree. The export dialog's quality field is meant to enforce 5 to 95 as well. The dialog should accept exactly the range its label states and refuse anything outside it with a message naming 5 to 95, so both places that ask for JPEG quality behave the same. The tests should describe that behaviour, not the old mismatch.

Today CJpegQualityDialog::accept reads its line edit with ReadIntField using the literal bounds 0 and 100. The label says 5 to 95, so a user can enter 0, 3 or 100 and the dialog closes with that value. The dialog's own test records this openly: it is named LabelSays5To95ButTheWholeRangeIsAccepted, it accepts 0, 3 and 100, and a second test expects a refusal message naming 0 to 100. In short, the tests lock in the bug.

The fix in the dialog is to pass the real limits. I'd rather not type 5 and 95 inline, because the export dialog now checks its quality spin box against "5 to 95" too, and one pair of shared constants, kJpegQualityMin and kJpegQualityMax, keeps the two from drifting apart. ReadIntField already produces the "Please enter a whole number from X to Y" text from the bounds it receives, so the message corrects itself once the bounds do. Nothing else in the dialog needs to change.

In the tests, the acceptance case should use values the label allows: both ends, 5 and 95, and something in the middle, 50. The refusal case should cover the values just outside each end, 4 and 96. It should also keep the old edges 0 and 100, since those used to be accepted and must now be refused, along with 101, -1 and non-numeric text such as "high". Each refusal should leave the dialog visible and show exactly one message naming 5 to 95 in "Jpeg Quality". It should also put focus back on the quality edit and leave m_nQuality at its earlier 90. The existing assertions already check all of that, so only the expected text and the inputs change.

While I'm in this test file, I'll tidy the helpers. ClickButton, StandardButton, ClickOk, ClickCancel, Retype and AnswerNextModal are defined here, and ClickButton and AnswerNextModal are copied word for word in the settings dialog test. I'll move them into a shared test header, dialog_driving.h, and include it from both files. HasLabel stays local, because only this file uses it. The shared helpers must keep the same behaviour: clicking check boxes and radio buttons on their indicator, and AnswerNextModal reporting a failure and closing any stray modal when no dialog of the expected type appears. That way the existing tests keep driving the dialogs as they do now.

I should also check whether any caller depends on receiving a quality below 5 or above 95 from this dialog. That probably isn't the case, but I should look before assuming it.